Loading the word list from "3_LISTE_DES_MOTS" costs more than it needs to. On every load the item's bytes are copied and decoded into a separate UTF-16 text, so the list is held twice. Each record also stores a full start and length pair for all seven fields. Most searches only compare a few fields against a key and list a handful of lines, yet they still pay for a decoded copy of the whole list. Loading should be lighter and use less memory. Searches must return the same results in word-list order, and the text accessors must keep working as they do today.

Today readLines builds m_text with QString::fromLatin1 over the item's bytes. It then walks the bytes and patches any character in the 0x80–0x9F range to its Windows-1252 character, and patches 0xA3 ("£", which stores headword commas) to ",". Every record keeps a Span per field into that text. Searches such as runExact, runApprox and firstTailEqualTo call exactSound, approxSound and writtenTail, which return QStringView slices of m_text. So a full UTF-16 copy of the list always exists, even though each Windows-1252 byte maps to exactly one UTF-16 unit.

Because the mapping is one byte to one character, spans are the same in bytes and in characters. I can keep the item as a QByteArray m_bytes. Assigning from the optional shares a built-in item instead of copying it. The searches can then compare on the bytes through a 256-entry char16_t table built from TextCodec::windows1252Char, with 0xA3 overridden to ','. Fields could be decoded one at a time, but that would still allocate per line in the hot loops. Comparing byte against char through StoredChar avoids allocation entirely.

I want to keep the QStringView accessors (field, line and the like) for code I haven't converted. So the whole-list decode becomes lazy: m_text and m_textMade are mutable and filled by text() on first use. readLines must reset both, or a reload would hand out stale text. For single values that callers need as QString, such as the sound returned by FindExactSound, the categories in makeEntry, and the headword given to WordCipher, I decode just that field with decoded(). That way listing a result never forces the full decode.

Record shrinks too. Fields follow one another separated by "@", so I store the record start and the lengths of the first six fields, and fieldSpan sums length plus one for each earlier field. Categories gets its own offset and length. That keeps the current categories span as cutLine makes it, without assuming it sits right after the previous "@"; cutLine has to be checked and updated to fill this layout. Elsewhere, the search helpers need SameText and TailEndsWith overloads taking a QByteArrayView, plus a contains-style helper for filters. The search header then needs WordList's full definition instead of a forward declaration.

Tests should check several things. Byte-based matching must give the same results as the old text-based matching. This includes stored bytes in 0x80–0x9F and 0xA3 compared against "," in a key. fieldSpan must return each of the seven fields correctly, including empty fields and out-of-range indices. Reloading must clear the cached text. Accessors used before and after the first text() call must agree.